Reading a text file line by line currently keeps every byte of a line, however long it is. A file with an enormous line, or none at all, makes a single line grow without limit. ReadLine should deliver at most the first 64 KiB of a line, skip the rest up to the LF, and carry on normally with the next line.

AppendWithoutCarriageReturns copies each buffer segment into `line`. It uses memchr to jump from CR to CR and appends everything in between. Nothing limits `line.size()`, so the bytes kept for one line are bounded only by the file. I put the cap in this helper rather than in ReadLine's LF scanning. Only here does the code see the bytes after CRs are dropped, so CRs do not count towards the limit. The loop stops once the line is full, and each append is clamped with std::min to the room left. The alternatives are to fail on long lines or to split them into several lines. Failing makes such files unreadable. Splitting changes how many lines a caller sees.

The helper only stops appending. Skipping the remainder probably relies on ReadLine continuing its LF search across buffer refills as it does today, but I need to confirm that. The header comment for ReadLine needs the new rule. Tests should cover a full 65536-byte line followed by more bytes before the LF, checking that the extra bytes disappear and the next line survives. They should also cover CRs on both sides of a line that is exactly at the cap.